The quick GIF size estimate recomposes the entire animation every time it needs a sample at a new dropping level. Fitting under a size limit tries several levels, so long or large documents get composed again and again, and each try pays the full cost even though the frames never change. I want the composed frames reused across samples for the same document when memory allows, so later estimates come out much faster. The samples must stay exactly as they are today, and documents too big to hold must still estimate correctly.

Today `Exporter::sample(dropEvery, cancel)` looks in `mSamples` for that drop level. On a miss it builds a fresh `FrameComposer` with coverage tracking and walks frames up to `min(composer.count(), mFrames)`. It calls `ComposedFrame(i)` and reads `coverage()` for each one. Kept frames are diffed row by row against the previous kept frame, and the frame just before a kept one is held as the "middle". Each distinct `dropEvery` repeats all of that composing, and composing is the costly part. The pixels and coverage it produces never differ between drop levels, so the repetition is pure waste.

My plan is to have the first sample record every composed frame as rows and keep that record on the `Exporter`. Later samples then read frames from it and need no composer. Each row holds its Rgb24 pixels followed by one coverage byte per pixel, so `width * 4` bytes. Full frames would cost too much on long animations, but rows cost far less. Most rows in an animation match the same row in the frame before. So the record stores a per-frame, per-row id and keeps each row only when it differs from the previous frame's row at that height, compared on both pixels and coverage. I cap the distinct bytes at 96 MiB. When recording would go over the cap, I drop the record and let composing carry on as before. Nothing is kept in that case, and later samples compose again, which is no worse than today.

A frame source sits behind one lambda, `frameAt(i)`, that fills a `composed` picture and a `covered` vector from either the record or the composer. The main loop stays as it is. `covered` becomes an owned copy instead of a reference into the composer, and the middle frame copies it too. Storing ids has a second use. When reading from the record, rows whose ids match between the previous kept frame and the current one are the same row, so the changed-box scan can skip their memcmp. For this I track `previousFrame` alongside `previous`.

The loop stops once the last kept frame is reached, so the trailing frames are never composed. A record saved at that point would be incomplete for a later drop level that keeps different frames. So after the sample is stored, I compose from just past the last kept frame to the end, while recording still fits. Only then do I move it into `mRows`. If `kept` is empty I start from zero. A cancel thrown by `checkpoint` inside the main loop leaves `mRows` unset, because the assignment comes last. The trailing loop has no checkpoint of its own, though, which I should weigh. A height of zero or less must not size the id table badly, hence `max(height, 0)`.

The header needs a forward declaration of the new row type and an `mRows` member holding a shared pointer to a const record. I still need to check everywhere `mSamples` is cleared, such as a document or frame-count change. `mRows` must be cleared there too, or a stale record could feed the wrong frames. I also need to include `<optional>` for the lazily built composer.

A test should run `sample` at one drop level and then another. It should check that the second result matches what a fresh exporter gives for that level: the same first frame, framesKept, largest and spread pieces, unpainted flag and changing counts. That pins down both the rows path and the id-skip shortcut. It should also cover a document whose distinct rows go over the budget and check that samples stay correct. A sample cancelled partway through should leave later samples correct.